dxgtool's list and extract read the whole collection file into memory before looking at it. Pointing them at /dev/zero never finishes, and a huge sparse file makes them try to allocate its full size. Pack has the same problem with its manifest and entry files. Also, a picture entry whose stored graphic does not decode (a metafile, an unknown graphic class) comes back with no picture and its data is thrown away, so extracting and repacking loses it. Files that cannot be collections should fail at once with "Invalid stream format". Reads should stay bounded, and undecodable picture data should survive a round trip.

Today every path goes through ReadWholeFile. It opens the file, reserves st_size bytes for a regular file, and then reads 64 KB chunks until EOF. Nothing caps it. /dev/zero never reaches EOF, and a 50 GB sparse file asks for a 50 GB reservation before a single header byte has been checked. Only after all that do list and extract run PeekCollectionKind and the reader. On the picture side, SetPictureProperty passes r.ReadBinary() straight into DecodePictureData. When that yields an empty picture, the bytes are simply gone.

For collection files I want a small owning type that opens the file and fstats it, rejecting directories the way ReadWholeFile does. The first call to Bytes() reads at most the first 80 bytes, which is where the resource header lies, and runs StreamStart on them. Anything that isn't a collection then fails with "Invalid stream format" after a read of 80 bytes or fewer. If the header is good and the file is regular and non-empty, I mmap it read-only with MAP_PRIVATE and hand out a span over the mapping. Only the pages the reader actually walks get touched. If the file is a pipe or device, or if mmap fails, I keep reading, but only up to StreamStart plus the length the header states. That length is the U32 just before the stream start, and I check that the buffer really covers the header before reading it. The object owns the descriptor and the mapping, so copying is deleted and the destructor unmaps and closes. This replaces ReadWholeFile in List and Extract, and KindOf takes a span so it works with either source.

I considered just giving ReadWholeFile a cap for collections too. I decided against it. A real collection could be large, and any fixed limit is arbitrary, whereas mapping makes size irrelevant. A cap does fit pack, though: manifests, PNGs and WAVs have no resource header to check. So ReadWholeFile gains a maxBytes parameter that defaults to SIZE_MAX. For a regular file it compares st_size against the limit before reading anything and fails with EFBIG. For other files it checks each chunk against the room left, writing that as got > maxBytes - bytes.size() so nothing overflows. strerror gives "File too large" as the reason. The dxgtool side picks its own limits for the manifest and for entry files.

Mapping means a tiny read can stand for a huge input, so decoding needs bounds as well. ReadPictureCollection creates a TDecodeBudget sized from bytes.size() and passes it to every DecodePictureData call. DecodePictureData's signature and its budget handling still need checking and adjusting to match. When decoding produces an empty picture, I copy the raw Picture.Data into the new PictureData field, and I clear it otherwise. Then the writer and dxgtool pack can put the stored graphic back unchanged. The writer side, the BitCount field and the manifest's handling of non-PNG picture files all need to change along with this.

There are edge cases to watch. A short file gives ReadUpTo fewer than 80 bytes, and StreamStart has to reject that rather than read past the end. A regular file of size zero skips mmap and goes to the read path. EINTR is retried, and other read errors turn into "Cannot open file".

Tests should cover /dev/zero and a 50 GB all-zero sparse file, both failing "Invalid stream format". A sparse file of that size that starts with a valid picture collection should report Bytes().size() equal to the whole file, and the test should skip where sparse files can't be created. ReadWholeFile's limit message needs a test, and so does a picture entry with undecodable data keeping its bytes.